CheckIban and FromAccount always check the account against the built-in 2009 bank directory by the 2009 rules. A bank code that exists only in a newer directory comes back as unknown. Callers need to check an IBAN or convert an account against the directory they choose, e.g. the current one. The existing calls should keep their behaviour.

Today both IBAN functions call service::CheckAccount with only an AccountQuery, so the check goes to the service's default source. A bank that exists only in a newer directory, such as 10011001, gets kBankCodeUnknown. The service already takes a CheckSource, so I only need to pass one through. I'll add overloads of CheckIban and FromAccount that take a const service::CheckSource& and hand it to CheckAccount. The existing one-argument forms forward with service::DefaultSource(), so current callers behave as before. I prefer this to a default argument because the header then states the two cases plainly. The header must include the service header for the type.

In the test I'll build a source from FindCompiledDirectory("current"). For DE65100110011234567890, the plain call should give kBankCodeUnknown and the call with the source should give kValidWithoutCheck (method 09). Likewise, FromAccount("10011001", "1234567890") should fail by default and, given the source, build that exact IBAN.